Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, some short function bodies sit on a single line, and one include block is out of order. This makes reviews noisy and lets formatter diffs leak into unrelated changes. Please bring these files in line with the formatter's output without changing any behaviour, so a formatting check comes back clean and later edits show only real changes.

In this file, three spots are too long for the column limit. The first is the printer branch of DrawEventIcon, which calls draw_bitmap with an opaque_copy of the picture. The second is the signature of EventDayNumberColor. The third is EventInHourSlot, which has the Timed, lineColor and time check with its early return on one line and the ternary that picks StopTime or StartTime as the reference. The fix is to wrap each one the way the formatter does: arguments continue on a line aligned under the open parenthesis, the early return moves to its own indented line, and the ternary breaks after the equals sign. I follow the formatter exactly rather than wrapping by taste, because any other layout would fail the check again. Nothing changes semantically. The if statement still has a single unbraced statement, and the const QString& still binds to a member of the event.

The same pass has to cover the other files. The declaration of EventDayNumberColor in its header needs the same wrap. The one-line ScriptRun accessors (ParamText, ParamBoolean, ParamColor) and mod7 get full bodies, and GridParts.h moves after EventCache.h so the includes are sorted. Several long calls in the month renderer, RenderTarget and the fuzz target are rewrapped too. No new test is needed. Existing tests should still pass unchanged, and the formatter run in check mode should report no differences.